Device operations such as Stop, StartAcquisition and InitializeDevice return plain int or bool status values. Callers can silently ignore these, and a failed stop or request then goes unnoticed. The status results should be checked types that the compiler makes callers deal with, across every device class including the PO2 unit.

Today the CPO2Device overrides return plain int from ChangeOutputSetting, SetDigitalOutputs, Stop, StartAcquisition and InitializeDevice, and plain bool from SendStopRequest. The base declarations are changing to qlt::CheckedStatus and qlt::CheckedBool, so these overrides have to match or they stop compiling. The three inline bodies can stay as they are. They return 0 for ChangeOutputSetting and SetDigitalOutputs, because the unit has no digital output, and SendStopRequest still forwards to SendPauseRequest. That forwarding needs SendPauseRequest to yield a CheckedBool, which probably holds since CQlt710ZDevice overrides it with that type, though the base declaration still needs a look.

The out-of-class definitions of Stop, StartAcquisition and InitializeDevice must change their return types too. Any bare Stop() call inside them now needs either a check or an explicit (void) with a reason. CQlt724Device sets the pattern: when Stop() fails during initialisation it returns IdentityUnreadable(). A build check is the main test. A unit test might also confirm that a stop failing during InitializeDevice is reported rather than dropped.